The inspector now opens class properties such as Constraints and Font into indented sub-property rows, but nothing records what that actually looks like. The test that edits a sub-property should also save a screenshot of the designer window, so the layout and colouring can be checked by eye and kept with documentation.

In ASubPropertyTypedInTheInspectorIsSavedAsItsDottedLine, the test expands a class property, checks that the "   MaxHeight" row reads 200, and checks that Constraints.MinWidth sits four rows below the parent. It then types into the value cell. That moment, with the expanded rows up and before any edit starts, is the one to capture. I grab FWindow and save a PNG under QUELM_SCREENSHOT_DIR, which is probably a compile-time path set by the build. I create the directory first with fs::create_directories because it may not exist on a clean build.

The inspector change matters here. An expandable read-only row now keeps its name dark instead of greyed, and the picture should show that. Saving happens before setCurrentCell, so no editor widget covers the row. The assertions stay as they are. The image is evidence for a person to look at, not something compared automatically.